Headless scan takes the current time from an optional `now` callback on its options, and falls back to the system local time when none is given. Other windows and tools each fake time their own way. I want the headless scan to take a clock from its caller, as the other components do, so tests can pin the timestamp and production uses the system clock.

Right now `runHeadlessScan` reads `options.now` if it is set and otherwise calls `currentLocalTime()`, which gives a `LocalTime`. The CSV timestamp comes from `csvDateTime(now)`. The test fills in `options.now` with a lambda that returns a fixed `LocalTime`. That keeps a one-off seam on the options struct. Meanwhile the monitor, scan, live and roam-CSV code are all moving to a shared clock that yields `WallTime`. Making `now` a `std::function` returning `WallTime` would still leave a second mechanism, so I would rather pass a `const Clock&` parameter, like the windows do.

Once the clock is a required parameter, the null fallback is gone. `runScanCommand` builds a `SystemClock` and passes it in. `csvDateTime` has to accept `WallTime`, and it probably lives in the CSV helper header, so this file needs that include. The `now` member should probably also come off `HeadlessScanOptions`. In the test I build a `FakeClock` at 2026-03-04 05:06:07 and pass it to `runHeadlessScan`. The existing CSV expectations should keep pinning that exact date-time text for every scan line.